Several source files no longer match what the project's formatter produces, so any formatting pass or check throws up unrelated whitespace churn. Bring the history file-name parsing code in line with the formatter's layout, keeping its behaviour exactly as it is, so later diffs stay clean.

In `historyName` the clock is read with `QTime::fromString`, passing the time part from index 9 on with its dashes removed and the pattern "HHmmsszzz". The call is wrapped by hand, with the second argument aligned under the first. The formatter's current settings would instead break after the `=` and keep the whole call on one indented line. The other files I am reflowing follow the same pattern of joined or re-broken calls, so this file has to follow it too. Otherwise the next format run reports it again.

I am only moving whitespace. The date parse with "yyyyMMdd", the `isValid` checks that return `std::nullopt`, and the UTC `QDateTime` all stay as they are, so there are no new edge cases. I would rather let the formatter decide the layout than hand-tune it or fence the line off with format-off markers, because those markers tend to drift. No test needs to change here. The existing history-name tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.